When the export program writes its CSV to a file named with `--output`, it follows a link at that name. It writes into, or creates, whatever the link points to, and the result does not reliably get a fresh mode from the umask. Output to a name the user gives should always become a new file owned by the running account, with its mode taken from the umask and placed at exactly that name. A link there should be replaced as a name. Folders, pipes and other accounts' entries should be refused with a clear reason.

Today the export program saves its output through `SaveOutput`, which hands the path to `QSaveFile` and reports `errorString()` on failure. That gives an all-or-nothing write. As I understand it, though, `QSaveFile` resolves a link at the name and replaces the file it points to. It may also carry over permissions from an old file there. The result is that an output path naming a link, or a dangling link, ends up writing somewhere other than the literal name. Nothing in the present code checks what kind of entry sits at the path or who owns it.

The atomic-file module already has `ReplaceFileWhole` and `FileReplacement`. These are built to keep an existing file's owner and mode, which suits stored data but is the opposite of what an export's output needs. So I am not bending that path. I am adding a separate entry point, `WriteNewFileAs`, plus `NewFileRefusalAt`, which reports what the write would refuse. The check uses `lstat`, so it looks at the name itself. Anything other than a regular file or a link is `NotAFile`. An entry whose owner is not the effective uid is `OtherAccount`. Otherwise the new file is created beside the name with a random temporary name using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides its mode. It is then written, fsynced, closed and renamed onto the target, and the folder is synced. On any failure the temporary file is unlinked and the errno is returned.

The export program then calls this and turns a refusal into text through a new `RefusalText`, in place of `SaveOutput`. The `QSaveFile` include goes away, and the program includes the atomic-file header. How each message reads there still needs a look when I wire it up.

The tests in the atomic-file suite need to pin down the outcomes, not the mechanism. For names that may be written I cover four cases: a link to an existing file, a dangling link, an old file set to 0666, and a brand-new name. With the umask at 027, each must end up a regular file, not a link, holding the bytes, with mode 0640 and owned by `geteuid()`. The file the link pointed at must keep its content, the dangling target must not come into being even as a link, and the folder must list exactly the four names with no temporary left. A relative name must land in the current folder.

For refusals, a fifo and a folder give `NotAFile`. A file and a link handed to uid 4321 give `OtherAccount`, but only when running as root, since only root can chown. Those cases are skipped otherwise. In each case `NewFileRefusalAt` and the write's `refused` must agree, nothing is written, the folder listing is unchanged, and the link's target is untouched. A name that does not exist yet must give `None`.

One more edge I want covered: a path whose parent is a regular file, "theirs/out.csv". That is not a refusal, because `lstat` fails. It is a creation error, and it should surface as `ENOTDIR` with nothing made. I also have to restore the umask after the loop so later tests are not affected.